The temperature of a pulsed weld is the sum of the heat of every pulse cycle so far, and that sum goes wrong on long welds. It stops as soon as one cycle adds less than a tiny fraction of the running total, although the many older cycles behind it can still add up to a real share of the rise. Where it does run on, long welds hit the cycle cap and return no value. The sum should stay within a small, stated error of the full sum and stay affordable for welds of any length.

Today `sum_pulse_cycles` walks back from the cycle in progress to cycle 1. For each cycle it sets the pulse and pause windows in `state` and integrates the two kernels with `simpson_integrate`. It stops once a cycle's share `(P + Q) / S` falls below 0.0001. That test looks at one cycle, not at what remains. Far from the source each cycle adds a little, but thousands of them add a lot, so the sum is cut short and comes out too cool. When the test never fires on a long weld, the walk runs into `cap` and returns `FieldGap::cycle_cap`. Neither outcome is acceptable on a long weld.

What makes the old cycles cheap is that the kernel changes slowly there. Once a cycle lies well back, the heat from it reaches the point spread over a time √(2a·d)/v, which is much longer than a cycle, so the pulse ripple no longer shows. Those cycles can then be replaced by the mean power of a cycle, integrated against a unit kernel over elapsed time. The mean alone is biased, because the pulse comes at the start of each cycle. The first moment Φ̄ fixes that: it becomes a term in the kernel's values at the two ends of the span. What the mean still misses at an end is bounded by the second and third antiderivatives of the ripple against the kernel's slope and curvature there. So I stop summing exactly once the elapsed time passes both eight cycles and the spread scale, and that end bound is within 1e-5 of the rise plus a micro-degree. This is a real error budget instead of a per-cycle ratio. I could simply raise the cap or tighten the ratio, but both keep the cost linear in weld length and still give no bound on the error.

The tail integral needs to be accurate without knowing the kernel's shape. I split the elapsed range into panels no wider than half their own elapsed time and no wider than four spreads. Each panel gets a 15-point Gauss-Kronrod rule, halved down to a depth of 12 until its Kronrod and Gauss values agree within its share of 1e-7 of the estimate. That leaves the tail error far below the budget. The oldest end needs its own care: at the start of the weld, a point near the starting place sees the heat arrive sharply. There I sum cycles 1, 2, … exactly until the end bound at that end also fits, and take the mean only over what lies between. If the exact sums meet, the tail is zero.

Edge cases. With v = 0 the spread factor is infinite, so the panel width falls back to half the elapsed time and `smooth_after` to eight cycles. The tail only starts where elapsed time is positive, so the panels are well defined. If the slope or curvature comes out NaN, the end bound becomes HUGE_VAL, which forces exact summing rather than a silent wrong answer. The cap still counts every cycle summed exactly, at both ends. Cycle 1 never triggers the stop. `state.k` is set back to the stopping cycle at the end, since the exact sums at the oldest end overwrite it. `state.rule == PulseSumRule::every_cycle` keeps the exact walk over every cycle as a reference.

The signature changes. Instead of two integrand pointers, the function takes a `PulseKernel` carrying `pulse`, `pause` and a `unit` kernel in elapsed time. Every caller, and whatever builds the kernels, has to supply the unit kernel and probably needs a look. The `rule` field must exist on `PulseState`. `<vector>` is needed for the panels.

Tests should compare the result against the every-cycle rule on a long weld, at points behind, beside and ahead of the source, and hold the difference within 1e-5 of the rise plus 1e-6. They should also cover points near the starting place late in a weld, the partial cycle in progress, and t_now just below a whole number of cycles. One test should check that a weld long enough to have hit the cap before now returns a value, and one should check v = 0.